The runtime's host-interface headers can only be compiled as C++. They pull in C++ standard headers, declare structs in a way C does not accept, and give enums a fixed underlying type with syntax that only C++ understands. A simulator host written in C cannot include them. It has to keep its own copy of the declarations, and that copy can drift from the real layout. The headers should compile cleanly as both C and C++, with every record keeping exactly the same size, field offsets and enum storage width in both languages.

Today the host-interface header includes `<cstddef>` and `<cstdint>`, which do not exist in C. It forward-declares types such as `s_ZRT_DeviceInst`, `ZRT_AMS_Loader` and `ZRT_BranchInfo` as bare `struct X;` and then uses the plain names `X` everywhere. It also writes `enum ZRT_MessageTypeE : int32_t`, `enum ZRT_BranchFlags : uint8_t` and similar. Each of these fails in a C compiler. C wants the `struct` keyword or a typedef before a bare tag name can be used. Before C23 it has no syntax for an enum's underlying type. Self-referencing records like `ZRT_StateVarNode`, whose `pNext` field is a `ZRT_StateVarNode*`, also need the name declared before the body opens. The neighbouring headers for events, time control and serialization share the same problems, so this cannot be fixed in one file alone.

The typedef part is mechanical. Every struct gets a `typedef struct X X;` ahead of its definition. The forward declarations at the top become the same kind of typedef, so the name works unqualified in both languages. Some names get typedef'd in more than one header: `ZRT_EventDesc`, `ZRT_TimeControlData`, `ZRT_TerminateRequest` and `ZRT_GenericOperatorState` are declared here and again where they are defined. C++ and C11 accept a repeated identical typedef, but C99 does not, so the C side needs at least C11. I'll write that down as a requirement instead of working around it. The C headers `<stddef.h>` and `<stdint.h>` replace the C++ ones, and they serve C++ equally well.

The enums are the real design question. Dropping the `: type` and falling back to plain C enums would compile, but it would quietly change storage width. Under the C rules a plain enum is int-sized, so a `ZRT_BranchFlags` or `ZRT_InstFlagBits` field that is one byte today would grow, which breaks the record layout the host depends on. It would also strip the fixed underlying type from C++ builds. So I want one small shared compatibility header with a macro that takes the enum name and its integer type. Under C++ it expands to the current fixed-type enum. Under C it yields a typedef of the integer type with the same name, plus the enumerator constants. The declarations stay readable, and the choice lives in one place. The anonymous `enum : uint32_t` in the serialization header that holds `ZRT_CROSS_STATE_TAG` needs the same treatment.

Some things cannot be expressed in C at all. `ZRT_TimerInfo` has a member function `init()` that resets a timer to start and period -1.0 and clears the flags. It has to come out of the struct and become a free function, and every caller of `init()` in the runtime has to be updated. I still need to check for any other member functions, default member initialisers or C++-only constructs across these headers. The `static_assert` on `ZRT_LogicValue` being 16 bytes stays. In C that name only exists through `<assert.h>` or as `_Static_assert`, so the compatibility header probably has to provide it.

Unions inside `ZRT_TaggedValue` and `ZRT_OutVarInfo` need a check too. A named member union is fine in C. An anonymous one requires C11, which matches the floor I'm already setting.

For testing, the key guarantee is that layout is identical across languages. I'd add a C translation unit that includes every interface header and compiles under a strict C11 mode. That unit should record `sizeof` and `offsetof` for the main records, checked against the same values computed in C++, with particular attention to the structs holding byte-wide flag fields. The C++ side, including the existing per-module registration tests that poke descriptor words by byte offset, should keep passing.